The book chooser window ("选择词库") still exposes its controls and handlers under generic form-designer names like ComboBox1, Button1, Button2, FormShow and Button1Click. Readers and tests cannot tell what each one does. The fix is to give the controls, accessors, object names and handlers names that say their purpose, and to document what "关闭" does. Behaviour stays exactly the same.

Right now BookChooserWindow has a group box, an editable combo box, a "确定" button and a "关闭" button. They are held as groupBox1_, comboBox1_, button1_ and button2_, with object names to match. FormShow moves the window below the bar and fills the combo through FillBookCombo. Button1Click passes the combo text to ConfirmBookChoice and then closes. Nothing is broken, but the names describe designer slots, not roles. A reader has to open the constructor to learn that Button2 means close. The shared comment on FillBookCombo also mentions "the system page's ComboBox2", which only makes sense if you know the other form.

I'll rename by role: bookGroup_, bookCombo_, okButton_ and closeButton_, with accessors BookCombo, OkButton and CloseButton, and matching lowerCamel object names. FormShow becomes PlaceAndFill, because it places and fills rather than reacting to a show event. Button1Click becomes OpenChosenBook. Geometry, captions, the default button and the connections all stay as they are.

The same cleanup applies to PlayListWindow, whose button1_/button2_ are swapped relative to this window, so doing both together avoids confusion. Every caller of the old accessors and of FormShow needs updating, and that includes the windows test. That test's fixtures get clearer names as well. The existing tests should keep passing unchanged apart from the names: a single window below the bar with the current book selected, nothing selected when no name matches, and confirm opening the typed book.

Anything that looks controls up by their old object names with findChild would break silently. I still need to search the project for those lookups.